When the installer runs as root, every folder it creates stays owned by root, even inside a user's drive folder. Afterwards the workstation's user runs the system, which writes its LOG, UPDATE and TEMP folders, and it cannot write there. A folder that the installer creates inside a folder owned by an ordinary user should belong to that user and that user's group, just as the surrounding folder does. Folders created inside root's own folders should stay root's. Nothing should change when the installer runs as an ordinary user.

Right now CriaPasta maps the pasta to a host path. It returns true if that path is already a directory. Otherwise it calls QDir().mkdir, and on failure it logs "Não foi possível criar a pasta" with the errno reason. Nothing changes ownership, so under root the new folder is root's no matter whose folder it sits in. The fix belongs right after a successful mkdir. Paths that already exist should be left alone, because ownership there is not the installer's concern.

I want a helper that does nothing unless geteuid() is 0. It opens the parent directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstats that descriptor. If the parent is owned by uid 0 it stops, so folders made under root stay root's. Otherwise it opens the new folder with openat relative to the parent descriptor, with the same flags, and fchowns it to the parent's uid and gid. Working through descriptors means a link swapped in between the mkdir and the chown is never followed. A chown by path would follow links, so I prefer this. I'll wrap the fds in korva::Descritor so they close automatically, which needs that header plus fcntl.h, sys/stat.h and unistd.h. The new folder already exists at this point, so a failed open or fchown is not a creation failure. I only log a warning that the folder stays the administrator's, and CriaPasta still returns true. If the parent can't be opened or stat'd, the helper returns silently.

Ownership flows down the tree because each level copies its parent, which by then has been given away. The test has to run as root and skip otherwise. It should chown the D drive folder to 65534 and create D:\KORVA and D:\KORVA\JOQ, checking that both get uid and gid 65534. It should also create C:\KORVA and check it stays uid 0.